Extraction needs a way to place its finished result in the folder the user picked without overwriting anything already there. When a name like "Report" is taken, whether by a folder or a file, the result should land under the next free numbered name, such as "Report (2)" or "Report (3)". Two extractions running at once must never pick the same name. Cancelling must leave nothing half-placed. If no name is free, the user should get a clear error message.

The staging class can already check the archive and the destination, make staging folders, and copy the helper's input. It has no step that moves a finished item into the user's folder. Under `direct` the engine builds its result in a staging folder inside the target, so a plain rename is enough. Under `appSandbox` the result sits elsewhere, in the temporary directory, and a rename there would fail across file systems. So I first make a verified copy through `ArchiveSourceCopier::copyVerifiedItem` into a staging folder inside the destination, then rename from there. Checking whether a name exists and then renaming leaves a race. Instead I'll rely on an exclusive rename that fails with EEXIST: `exclusiveMove` wraps `platform::renameExclusive`. `publish` tries "stem", then "stem (2)" and onward, stops after 10,000 names, and gives a Korean message when they run out. Any error other than file_exists is thrown again. Cancellation is checked before each try.

Staging cleanup has to change as well. The engine may leave directories without write or search permission, so `remove` should chmod them to 0700 and retry, without following links. Tests should pin down several things: the move never replaces an empty folder; a file holding "Report (2)" is skipped, so publishing yields "Report (3)"; cancelling leaves no new name behind; the sandbox copy keeps permissions and leaves the destination empty once the copy goes out of scope; and a symlink inside the result is refused.